The setting slider is not announced as a slider to screen readers and other assistive tools. Today the label text of its value is stuck into the widget's accessible description. A screen reader therefore reads it as extra prose instead of as the control's value. It also gets no numeric value, no range and no step, and it hears no value-change notifications as the slider moves. The slider should appear as a single slider element. Its value should read as the same label text sighted users see, and it should report its current value, minimum, maximum and step the way a normal slider does.

RPCValueSlider is a custom QWidget that paints itself. Its accessibility support beyond that is a fixed accessible name. There is also updateAccessibleValue, which pushes formatter_(value_) into setAccessibleDescription whenever a formatter is set. Qt's default accessible interface for a plain QWidget has no slider role and no value interface. Assistive tools therefore see a generic element with a changing description and cannot tell that it holds a value in a range.

The proper fix is a real accessible interface. I will subclass QAccessibleWidget with role QAccessible::Slider and add QAccessibleValueInterface, exposing it through interface_cast. It returns value(), lower() and upper(). For the step it returns step().value_or(0.0), so the header needs a public step() accessor. text(QAccessible::Value) returns a new accessibleValueText(), which is the formatter applied to value_, or an empty string when there is no formatter. I considered feeding a better description or setting a role through existing properties, but QWidget offers no way to supply a value interface. A factory is the route Qt provides. I install the factory lazily in the constructor, guarded by std::call_once, so it is registered only once no matter how many sliders exist. It is also registered before the first slider is wrapped. The factory uses qobject_cast and returns nullptr for anything else, so other widgets fall through to Qt's defaults.

setCurrentValue is a no-op on purpose. The owning row applies values and the slider only reports them, so an assistive tool must not bypass the row's logic. childCount returns 0 and child returns nullptr, so the slider is one leaf element and any inner widgets stay hidden. updateAccessibleValue now sends a QAccessibleValueChangeEvent carrying value_ instead of writing the description. Tools read the text through text(Value), so the stale description goes away entirely. I should still check whether anything else reads accessibleDescription on this slider, perhaps a test.

A test should ask QAccessible::queryAccessibleInterface for a slider and check several things. The role should be Slider and the value interface should be present. The minimum, maximum, current value and step should match the configured ones. text(Value) should equal the formatted label, and it should follow a change of the label formatter. Finally, setting a value through the interface should leave the slider unchanged.